Two problems in the clipper. First, with odd shaping (Clean or Warm, no asymmetry, bias, harmonics or chaos), the 5 Hz DC tracker still follows the curve. Audio far under the knee therefore loses its offset and its lows, even though the shaping made no DC. The tracker should only remove DC where the shaping can create it.

Second, the block gain-reduction meter misreads folding curves. Sample by sample, folded peaks read as tens of dB of reduction. The block meter should report peak in over peak out instead.

Today processSample always runs the DC tracker on the curve output and reports a per-sample ratio of |driven| / |out|. clipBlock keeps the largest of those ratios. Both choices cause trouble.

Clean and Warm are odd curves, so they cannot turn a signal without DC into one with DC. Yet the tracker still drains an input offset and cuts lows. I want to decide once per block whether the shaping can leave DC: chaos, asymmetry, bias, harmonics, or a morph segment past Warm. I'll pass that into processSample as a leavesDc flag. When it is false, the tracker settles toward 0 and audio under the knee passes unchanged.

I'm choosing a per-block decision over a fixed high-pass. It matches the reference model's per-sample rule, and it keeps the curves that really do create DC (Analog, Fold, the asymmetric ones) cleaned up.

For the reduction, processSample should hand back the curve output before DC removal, not a ratio. The block can then track peaks per polarity: driven high and low, curve out high and low. For a curve that only bends, the largest output on each side comes from the largest input, so peak in over peak out equals the worst single-sample reduction. For folding curves, per-sample ratios blow up. Comparing the larger peak of either sign against the larger output instead stays near drive over ceiling, and I'll cap it at 120 dB. The per-sample process() keeps its own |driven| over |out| reading and its documentation needs updating.

For tests, Clean and Warm should keep the mean of an offset 30 Hz sine, while Analog, asymmetry and harmonics should bring it near zero. The working-rate DC test can no longer use a plain constant input. It should drive the curve with bias and silence instead. The clipBlock expectations also need to move to the peak-based reading.